The archive editing tests, like several other tests that expect a wrong password to be refused, occasionally fail for no reason in the code under test. When they build a password-protected ZIP and then try the literal password "wrong", the random encryption header that zip writes sometimes accepts that wrong password at its check byte. The tools then report bad data instead of a wrong password, and the expected wrong-password error never comes. The tests should be deterministic: each refused password they try on a ZIP must really be refused at that check.

In the test where additions are protected as the archive is, each case builds an archive with sevenZipArchive. For "partly.zip" it also adds an encrypted locked.txt through 7zz with -psecret. The test then tries addFiles with no password and with the literal "wrong", and expects ArchiveError::wrongPassword() both times. For the ZIP cases that is only true most of the time. ZipCrypto writes a random header for each entry, and about one wrong password in 256 gets past its check byte. When that happens, unzip and 7-Zip report corrupt data rather than a wrong password, so the test fails now and then with no change to the code.

One fix would be to rebuild the archive in a loop until it refuses "wrong", as the extraction failure tests and the password probe fixture do. Here that is awkward, because building the archive takes two steps, sevenZipArchive and then the extra 7zz run, and the chmod and chown happen after. It is simpler to keep the archive as it is and pick the password instead. ZipBytes::refusedPassword(archive) gives the first of "wrong", "wrong1", … that every entry refuses at the check byte. So for an archive whose name ends in ".zip" I use that, and for other formats I keep "wrong". The missing-password case stays as it is. The comparison of bytes before and after still applies unchanged. The header comment on these helpers limits them to a ZIP without a comment. The archives made here probably carry none, but that is worth a look.

The helper says "every entry". That matters for partly.zip, where only locked.txt is encrypted. I expect refuses to look only at encrypted entries, but I should confirm that, so a plain entry does not count against a candidate password. The loop's range list also builds the optional from the computed QString rather than from a string literal. This needs the support/ZipBytes.h include. Other tests change in the same way, wherever they pass "wrong" to a ZipCrypto archive: the ZipExtractor and ExtractionSafety tests, and the entry-name wrong-password test.

While I am in this file I also re-wrap a few overlong lines, the runTool call and the deleteEntries expectations in OnlyTheListedArchiveIsEdited. Their behaviour does not change. The test should keep pinning down that both refused attempts give wrongPassword and leave the archive's bytes untouched. After the change it should do so on every run, not on most runs.